When a customer's birthday is stored without a year, as the birthday box saves it (for example "29.02.    "), the vCard export leaves out BDAY completely. The day and month should still be exported, in vCard's year-less --MMDD form, so contacts keep the birthday.

Today addCard reads DogumGunu with readBirthday and writes BDAY as yyyyMMdd only when it gets a valid date. A year-less entry gives no valid date there, so the card has no birthday at all. The vcardReadsBack test does not yet store a year-less birthday: customer 2's bday array is expected to be empty. My plan is to read the text with readBirthdayAsTold. The birthday tests expect it to return a date in 2000 for year-less input, and since 2000 is a leap year, 29 February survives. I then check birthdayNamesYear on the raw text to choose the output. If the entry has a year, I write yyyyMMdd. If it does not, I write --MMdd, so the placeholder year never reaches the card. I could instead parse with strToBirthday, but it puts the date in the current year and moves 29 February to the 28th in a common year, which would write the wrong day.

For the test, I store '29.02.    ' for Id 2 in vcardReadsBack and expect bday to read back as "--0229". This pins the leap day and the year-less form together. The existing check on the full-year birthday stays as it is. Entries that are no real date, such as 30 February or 29.02.1985, are still refused by the new reader in the birthday tests, so no BDAY line is written for them.